Translating a CREATE TABLE goes wrong in two cases. A primary key named with a quoted identifier, such as "Order No", is lost. A column that is already written for SQLite, naming its own COLLATE, gets rewritten. Both should survive translation intact so that such tables convert correctly.

In translateCreate, the PRIMARY KEY clause collects key names by walking its tokens and taking only Word tokens other than PRIMARY and KEY. A quoted identifier is a Quoted token, so it is skipped and primaryKey comes out without it. For ordinary columns, readType is run on whatever follows the name. Only an Unknown result keeps the tail verbatim in c.rest. So a definition like "n MEMO TEXT COLLATE HU" is probably picked up as MEMO and rebuilt, which mangles something that was already valid for SQLite. I will also accept Quoted tokens when collecting key names. The token text probably keeps its quotes, which is what the expected output needs. I will also force the type to Unknown whenever the column tail contains COLLATE, checked case-insensitively. I could teach readType about trailing collations instead, but that spreads into every type. The presence of COLLATE is a plain signal that the column is already in final form.

The new test row should pin both fixes. The quoted "Order No" INT key should probably fold into its column as INTEGER PRIMARY KEY, with no separate PRIMARY KEY clause left. The MEMO TEXT COLLATE HU column should come out exactly as written.